When the radio player's media back end starts, GStreamer loads every device provider in its registry so it can enumerate devices. That includes the video providers: Video4Linux camera nodes, a Vulkan instance and capture cards. A radio player never uses any of them, so the process pays startup cost and probes hardware for nothing. The wanted outcome is that the player lists only audio devices. Providers that deal purely in sound, such as the sound server's provider, must still be loaded so audio outputs keep being found. Capture cards that carry both sound and video should count as video and be left out.

Today the player's GStreamer setup only narrows which sources it admits, through admit_only_network_sources, which limits station addresses to http or https. The device providers are left alone. When the Qt multimedia back end enumerates devices, it probably loads and probes every provider factory in the registry, including the ones whose class marks them as video. From what the new header comment says, that means creating a Vulkan instance and opening camera nodes and capture cards just to list things the player discards.

The fix has two pieces. The first is a pure classifier that takes a provider factory's klass string and says whether it lists video. The second is a once-per-process step that removes those providers from this process's registry before the back end lists devices. It should mirror admit_only_network_sources and return true when GStreamer has started. I want to decide on the klass metadata rather than on a list of factory names, because new video providers then fall out automatically. The classifier has to split the klass on "/" and match a whole component equal to "Video". A plain substring search would misclassify "Audio/Videoish", and "Video/CameraSource" must still count. A mixed class like "Hardware/Source/Sink/Audio/Video" counts as video on purpose, since dropping a capture card loses nothing for a radio.

Tests need to pin the classifier against the classes of Debian's providers. That means PulseAudio's "Sink/Source/Audio" and ALSA's "Audio/Source" as audio, and "Source/Sink/Video", "Sink/Video", "Video/CameraSource" and the capture-card class as video. A made-up "Audio/Videoish" checks that matching is by whole word. A second test calls list_only_audio_devices and walks the registry's GST_TYPE_DEVICE_PROVIDER_FACTORY list. It asserts that no remaining factory's klass classifies as video, that pulsedeviceprovider is still there, and that QMediaDevices::audioOutputs() is not empty. That last check shows sound devices are still found on the test bed.

The caller still needs wiring. The removal has to run before the media player is created. Other tests suggest the player object is now built lazily behind a media member, and probably only after the page has drawn its list or when a command arrives. Where the call goes in the startup path still needs a look.